Several table-driven tests declare a one-off `Case` struct just to hold two or three fields per row. That adds boilerplate and reads differently from the other tests being tidied the same way. The peer identity tests should build their case tables from standard pairs and tuples and unpack each row by name in the loop. What they check must not change, and each failure must still say which row failed. For the attestation parsing cases that is the input text; for the set-group-id file cases it is the expected problem.

Both tests in this file follow the same pattern. A local `Case` struct is declared, a const array of it is filled with braced rows, and a loop takes each `c` and reads `c.text`/`c.expected` or `c.owner`/`c.mode`/`c.problem`. The struct exists only to name the columns. A structured binding in the loop header names them just as well, so the struct adds nothing. The other table-driven tests under revision drop their structs the same way, and this file should match them.

For the attestation table, each row is a string and an optional `Attestation`, so `std::pair<std::string, std::optional<Attestation>>` fits. The loop becomes `for (const auto& [text, expected] : cases)`. The body holds a single `EXPECT_EQ`, so I can stream `text` into that assertion's message instead of opening a `SCOPED_TRACE`. The failure output still carries the input, with less ceremony. For the executable table there are three columns, so I use `std::tuple<uid_t, mode_t, std::string>`, which needs `<tuple>` included explicitly. `std::pair` most likely arrives through the standard headers already in use, but that is worth a quick check rather than an assumption.

In the second loop I keep `SCOPED_TRACE(problem)`. That body has two `ASSERT_EQ`s on `chown` and `chmod` and three `EXPECT_EQ`s, and streaming the same note into every one of them would be noisier than one trace. The two rows with an empty problem string give an empty trace. That was already true before, and their modes differ, so the failing line still narrows things down.

The rows themselves stay untouched, so I need to confirm they still initialise the new element types. `Attestation{...}` and `std::nullopt` convert implicitly to the optional, and string literals convert to `std::string`. For the tuple, integer literals go to `uid_t` and `mode_t`, and `""` goes to `std::string`. All of these are implicit conversions, so tuple's converting constructor is not explicit, and copy-list-initialising each array element from a braced row should compile. The octal modes keep their values. The rest of each test is unchanged: the round trip through `formatAttestation`, the removal of the extended attribute after each row, and the directory check.

This is a refactor with no new behaviour, so there is nothing new to test. The measure is that both tests still compile and pass with exactly the same rows. A deliberately broken row should still report its input text or its expected problem. The other test files getting the same treatment should end up with the same idiom, with pairs or tuples, structured bindings, and a streamed message when only one assertion remains.